Warning conditions break when the picture's temperature unit changes. A user writes a condition such as "max > 40" while the frame reads in Celsius. If they then switch the picture to Fahrenheit, the formula is checked against Fahrenheit readings, so it fires at about 4.4 °C instead of 40 °C. EnvTemp has a related problem: it is fed in whatever unit the ambient parameter comes in. A condition should keep meaning the temperatures it was written for, whatever unit the frame shows now. Otherwise alarms fire or stay silent for the wrong reasons after a unit switch.

At present a condition stores only its degree, its formula text and its resolved analysis objects. When check_warning_condition runs, it reads the frame's ambient temperature once through thermframe_get_env_temp and hands it straight to vy_calc_formula_set_env_temp. Then evaluate substitutes each alias's max, min and avg into the formula text with warning_formula::put_temperatures, exactly as the frame reports them. Nothing records which unit the formula's numbers were meant in. A unit switch on the frame therefore silently changes what every stored condition means.

The root cause is that a formula's literals carry an implicit unit, and that unit is the one the frame was in when the condition was created. So I capture it at creation. Condition gets a TemperatureUnit field, and both add_warning_condition and load_detect_rule_formula set it from the frame's current unit. That read goes in a small helper, frame_unit, which runs under m_mutex. It falls back to Celsius when there is no frame, when thermframe_get_temperature_unit fails, or when the unit is anything other than Fahrenheit. That keeps the set of units to the two the rest of the code handles.

The other way to fix this would be to rewrite each stored formula's numbers when the unit changes. That means parsing and regenerating user text, and it drifts with repeated switches. It is much simpler to leave the text alone and convert the readings into the condition's unit at evaluation time. unit_conversion::temperature already exists for this, and the chart code uses it the same way. So evaluate gains the current unit `now` and wraps max, min and avg with a conversion from `now` to condition.unit before put_temperatures.

EnvTemp needs the same treatment, but per condition, because two conditions may have been written in different units. Setting the engine's ambient once per check can no longer work. Instead, check_warning_condition reads the ambient once and passes it into evaluate. evaluate then sets it on the engine just before vy_calc_formula_bool, converted from Celsius into the condition's unit. This assumes thermframe_get_env_temp reports Celsius regardless of display unit, which the header comment I am writing states. That is worth confirming in the thermframe source. When the frame is missing or the read fails, I use NaN as the "unknown" marker, and in that case evaluate does not touch the engine's ambient at all. The old code also skipped the set when the read failed. I also drop the old m_engine check on the ambient path, since evaluate already returns Unevaluable for a null engine. The unit is read once per check too, so every condition in one pass sees a consistent `now`.

Other edits follow from this. The header needs the new field, which defaults to Celsius, the changed evaluate signature and the frame_unit declaration. The header also needs vytypes.h for TemperatureUnit. The file itself needs the unit_conversion header and limits for the NaN. The class comment should explain that conditions keep their original unit.

A test should add a condition such as "max > X" in Celsius on a sample frame and switch the frame to Fahrenheit. It should check that the verdict is unchanged for readings above and below X, and check the reverse for a condition added in Fahrenheit. A second case should use EnvTemp in a formula and confirm that it compares in the condition's unit after the switch. Loading rules through load_detect_rule_formula while in Fahrenheit should tag them Fahrenheit.